The nightly league run moves every packet it processes into league/done, and every packet it refuses into league/bad, and nothing ever empties those folders. On a long-running board they grow without limit. The sysop still needs recent packets to look into problems, but not months-old ones. The nightly run should clear out packets in both folders once they are older than about a month by the program's clock, keep anything newer, and note in its output how many it removed from each folder.

Today NightlyLeague checks that league settings exist, loads the config, and calls LeagueReceive and then LeagueSend. It reports done or refused based on those two calls. Packets that receive has applied or refused end up in league/done and league/bad, and nothing later in the night touches them. I plan a small pruning step that runs after LeagueSend inside the same try block. Any exception it throws then goes through the existing error path. The pruning does not change the return value, which still depends only on receive and send.

For the cutoff I use the injected io.clock through ClockSeconds, with kKeptPacketDays set to 30, rather than the wall clock. That keeps the step testable and in line with how the rest of the league code reads time. For each folder I list RegularFiles, stat each name through kt::GameFolder, and remove it when it is a regular file whose st_mtime is strictly before the cutoff. The S_ISREG check runs again on the stat result because a name could change between listing and stat. A failed stat or a failed RemoveFile just skips that file. I count only files actually removed, and I log only when the count is nonzero, so quiet nights stay quiet. This needs sys/stat.h and game_folder.h.

The test should set the clock to a known moment and backdate one packet in done to 31 days and one in bad to 29 days using utimensat. After a second nightly run, done should be empty, bad should still hold its file, the run should still return done, and the output should contain "removed 1 packet(s) older than 30 days from league/done".